Start-up of the desktop app is slowed by work that can wait. The microphone service's check waits on the sound server, yet it only ever logs, and it runs before the window appears. The window should show its first frame without waiting on it, and the check should still run soon after.

Today masaustuPlatformServisleri builds the whole start-up list, including MikrofonServisi, and main registers all of it before the window has drawn anything. The microphone check waits on another process, the sound server, and its only effect is a log line. So it delays the first frame for nothing the user sees. I will take it out of that list and put it in a second factory, ilkKaredenSonrakiServisler. Main registers that list through platformServisleriniKaydet from the window's ilkKaredenSonra callback. Registration still goes through the same per-service guard, so a failure is still one log line and does not stop start-up.

I am keeping a second list instead of special-casing the microphone inside the registration loop. That keeps the order explicit in the header and leaves room for other checks that only log. The header comment needs to describe the new function. A test should pin down that the microphone service is not in the first list and is the one entry in the second.